A body that the HTTP client reads into memory has no size limit today, so a runaway or hostile answer can grow the process's memory without bound. Callers such as the page browser need to cap how large an in-memory answer may be. A longer answer should fail the request with a clear "Retrieval Refused" status. Downloads streamed to a file stay unlimited.

Right now the write callback appends every piece of the body to the pending buffer, and from there to body_, with no ceiling. Only the time-outs stop a flood, and a fast one is stopped only by TotalTimeOut, when it is set. The page browser expects message pages of a few kilobytes, so it has no use for a body of hundreds of megabytes. I am adding a public size field on the client, 0 meaning no limit, next to TimeOut and TotalTimeOut. I am documenting it in the header's table of failure texts as "Retrieval Refused" with Failed 1.

The check goes in the write callback and applies only when there is no target file. It compares body_.size() plus pending plus the incoming chunk against the limit. On overflow it sets a flag and returns 0, which makes curl abort. Execute then clears body_ and fails with the limit given in MB. That check must come after the headers-done test, and before the generic rc != CURLE_OK path would report the abort as an interruption. The browser sets 32 MiB. A CLI fault case for an oversize message page should show that it counts as a failure, not as a saved message.